Two things the data maintenance tests never check. First, opening an older competition table that is encrypted: it should be upgraded exactly as a plain one is, and the password should be asked for only once, not again for each upgrade step. Second, an automatic database backup onto a disk that fails partway through. It must report the failure and leave no half-written backup file in the backup folder, because a cut-off file looks like a good backup and could later be restored. Both cases matter to real users and should be covered.

Today olderTableUpgradedOnOpen writes an older table into a competition folder and opens it. It then counts the Upgrade111 and Upgrade112 tasks, checks there is no Error200, and reads the participants and the type of D4x25m_S back from the file. It only ever does this with an unencrypted file. An encrypted file takes a different path: the open has to ask for the password, and each upgrade step reopens or rewrites the file. If any step forgot the key it already had, the user would be asked again or the upgrade would fail. I want the same test to run twice, once plain and once with the key "geheim". Making it data-driven keeps both cases to one set of expectations. A copied test would drift apart from the original.

For the encrypted row, ScriptedUi has to answer the password prompt before the open. I then compare ui.callsOf("password") against 0 or 1 depending on the key. That pins "asked once" exactly, not merely "asked". The helpers writeOlderTable, participants and columnType have to take the key, so they can write and read back an encrypted file. I still need to check whether they already do, and add an optional parameter where they don't. The second open, where no further messages are expected, also has to work with the key. That part of the test also needs a look for the encrypted row.

The backup case needs a disk that starts refusing writes on request. The test includes a support header for a failing writer, and its rows come from the disk's own row helper. That way the test runs once per kind of failure the helper can produce, without listing them here. On a machine where such a disk cannot be set up, the disk's folder is empty and the test skips with the disk's own reason. It must not fail there.

In the test I open a new competition "Sportfest" and point Prog->SetBackupDir at the disk's folder. I make the disk fail, take the list of files including hidden ones, and call dmData->DataBaseBackup. It must return false. The folder listing afterwards must equal the listing from before. Including hidden files matters because a temporary or journal file left behind is just as wrong as a visible partial .bkp.

The error can reach the user in two ways, and I accept either. One is a single message starting "Automatische Datenbanksicherung konnte nicht angelegt werden.". The other is no plain message but a task whose instruction is "Fehler beim Anlegen der Datenbanksicherung". Which one appears probably depends on where the write breaks, so the check allows both. It still rejects silence and rejects more than one message.

Next to this, the password change should run a quick check on the source file rather than the full integrity check. The export rebuilds every index, so a damaged index should not block it. That is a separate behaviour. The tests here do not exercise it, and I should be careful not to claim they do.